In the box record window, the trace view draws each channel strip apart from the others, but nothing on screen tells the user which strip is which. Each strip should show a readable title inside its own band, "Audio" for the first and "chan# 1" for the next, drawn dark enough to stand out against the trace background.

Today the trace view lays out the strips with a gap between them. The existing test checks this by confirming that no ink falls in the image rows between the bottom of strip 0 and the top of strip 1. No text is drawn, so a user sees unlabeled bands. I want the view to draw a title per strip and to expose what it drew: the text and a pixel rectangle in widget coordinates. A test can then verify placement without parsing glyphs. It could be a titles() accessor with text and box fields. Placement has to be computed through the same imageRow mapping the strips use, so each box sits strictly below the strip's top row and above its bottom row.

The titles must stay inside their own strip so that the empty gap stays empty. Otherwise the existing "no ink between strips" check would break. The test should grab the widget, which needs QPixmap, and require exactly two titles with the expected strings. It should check each box against its strip's bounds and confirm that the darkest pixel in the box has gray below 100. That shows the text really renders in black and is not clipped away or drawn in a washed-out color.